The FModPlayer and MusicPlayer tests each hand-write the same loop that runs a number of updates and records song 0's volume after each one. I want that loop written once in the shared test helpers, so the fade checks read as one line and stay in step across both players.

Right now the FModPlayer test, ModuleStartsOrdersFadesAndMasterVolume, checks the fade from silence by calling p.player.Update() five times. After each call it pushes p.Volume(0) into a vector and compares the result with 25, 50, 75, 100, 100. The MusicPlayer FadeArithmetic test has the same loop. The two recorded players are probably different types, so a shared helper has to be a template over the recorded player. It only relies on p.player.Update() and p.Volume(0). I'm putting it next to RenderSong in the quortest helper header.

I'm keeping the helper narrow: it records song 0 only and takes the number of updates. A more general version, taking a song index or a lambda, would be more than either caller needs. Both tests should still expect exactly the same vector as before, and the volumeStep check after the fade stays as it is. If nothing about the fade arithmetic has changed, both tests should pass unchanged.